The settings-folder code breaks the naming style used across the rest of the codebase. Its folder-path helpers in SettingsFolders start with a capital letter (SettingsRoot, UsersFolder and the like). Its two free helpers carry Italian names, EsisteCartella and CreaCartella, while the surrounding code uses English lower-camel-case names. This makes the API harder to guess and easy to misspell.

The helpers should follow the project's convention, and every caller and test should be updated to match. Behaviour must stay exactly the same: the same folder paths, and the same Italian messages shown to the user.

Today the SettingsFolders namespace has four path builders: SettingsRoot, ProgramSettingsFolder, UsersFolder and DataFolder. Each builds on the previous one, starting from dataHome() plus "/ImpostazioniProgrammiZerla/", then "Velmora/", then "utenti/" or "dati/". The functions all(), readMePath(), whyNotOurFolder() and removeLeftovers() call them. So does the ProfileFiles code, in pathFor, userNames and unreadableNames. Outside the namespace, EsisteCartella checks that a path is non-empty, contains no NUL, and exists. CreaCartella makes a folder and then rewrites leggimi.txt in the settings root. The problem is only naming. The capitalised helpers sit next to lower-case ones like all() and readMePath() in the same namespace. The Italian helpers are the odd ones out among English identifiers such as hasHome and removeLeftovers.

I want a pure rename. The path helpers become settingsRoot, programSettingsFolder, usersFolder and dataFolder. EsisteCartella becomes pathExists, which also describes it better: the header says it accepts files as well as folders, so "folder exists" was misleading. CreaCartella becomes createFolder. I could keep the old names as thin forwarding wrappers for a while. But these are internal functions, and the compiler will flag every call site I miss, so wrappers would only leave two spellings around. I do not want that.

The user-facing strings stay Italian on purpose. These include the folder names "utenti/" and "dati/", the read-me name, and error text such as "impossibile creare la cartella: nessun percorso indicato" and "impossibile scrivere il file leggimi.txt in %1 (%2)". Teachers and pupils read them, and the folders on disk must keep their names or existing profiles would no longer be found. Only identifiers change. Every function body keeps its logic: the NUL check, the startsWith(root + '/') test in whyNotOurFolder, the extensions passed to clean(), and the opendir walk in unreadableNames.

The header needs the same renames in its declarations, plus the comment on pathFor that mentions "UsersFolder + name". Several test files reference these helpers, and they need updating. The start-up code probably has its own Italian-named functions, such as CreaCartelleImpostazioni, CartellaWindows, EsisteFile and InstallaFontCorsivo. I should rename those in the same pass so the convention holds across the whole module. Their definitions and all their call sites still need a look. I will grep the whole tree for each old name, including strings used in logs or asserts, rather than trust the build alone.

I want to avoid one edge case: a rename that clashes with something existing. pathExists and createFolder are generic names at namespace scope. If another header already declares a function with the same signature, the build will fail or bind to the wrong overload. I need to check that before settling on them. The lower-case path helpers are qualified by SettingsFolders::, so they are less exposed.

For tests, behaviour is already pinned, so I mostly adapt the existing ones. FoldersLieBelowTheDataHome checks the exact root and the order returned by all(), which proves the paths did not move. The EsisteCartella test covers files, hidden entries, trailing slashes, empty input and missing paths. The CreaCartella tests check that the read-me is rewritten and that errors are reported. The start-up tests check first-run creation, that existing folders are left alone, and the single dialog shown when a folder cannot be made. Once they compile against the new names and pass unchanged, I know the rename was purely cosmetic.